The platform layer offers work running side by side only one lock with one condition, and a way to wake every waiter but not just one. Making that pair allocates memory and can fail, so every caller has to handle a missing monitor. The scheduler needs separate locks and several conditions, with the choice of waking one waiter or all. Making them should never fail or allocate, and Linux should use the C library's own locks and conditions instead of its hand-made futex waits, which sleep in short timed rounds.

Today the header declares one opaque monitor: a lock and a single condition, made by platform_monitor_make, which returns nullptr when malloc fails, with enter, leave, wait and wake_all. On Windows it is a malloc'd CRITICAL_SECTION and CONDITION_VARIABLE. On Linux it is built on futexes: a lock word, a wake count and a sleeper count, with each wait capped at a short timeout so that a failed wake only delays a waiter. The Linux thread also marks its end through a futex of its own. The scheduler would have to fold every wait into one condition and wake everybody each time, and it must handle a monitor it could not make.

I am splitting the monitor into a lock and a condition, each living in storage the caller owns: a fixed block of PLATFORM_SYNC_SIZE bytes aligned to 16. Then init has nothing to allocate and cannot fail, and a lock or condition can sit inside the scheduler's own structure. I could keep an allocated monitor and add a second condition to it, but that keeps the failure path and still ties every condition to one lock. Each platform file gets a static_assert that its system types fit the block. I should also check that 16 bytes of alignment is enough for them, which is probably so. I am adding signal beside broadcast so that one unit of work wakes one worker.

On Linux I am moving to pthread mutexes and condition variables. The old comment prefers futexes because the library's waits end the process on unexpected failures. I now take the view that such a failure is a program fault, and I am saying so in the header. On Windows I am switching to SRWLOCK with SleepConditionVariableSRW, and destroy becomes a no-op. A wait may still end without a signal, so callers must keep testing their predicate in a loop. Destroy is allowed only once nothing holds or waits.

Callers need to move over. The scheduler code now takes a scheduler pointer, and its nullptr handling for a missing monitor must go. On Linux, joining probably goes through pthread_join now that the done futex is gone. Tests should pin down mutual exclusion under many threads, that signal wakes a waiter, that broadcast releases every waiter, and that a predicate loop tolerates early wakes.